Incremental SQL highlighting can leave stale colours after some edits. An edit made inside a BeginUpdate/EndUpdate block leaves a paragraph's highlighting to the background pass. If a later edit then joins that paragraph to an up-to-date neighbour, for example by deleting from the middle of one paragraph into the start of the next, the merged paragraph can keep colour records that describe the old text. After a full highlight pass, the document should be coloured exactly as if it had been highlighted from scratch.

Today, highlightStretch in the highlight host recolours only the stretch around an edit. It trusts the records the paragraph already holds for the text before and after that stretch. That trust is misplaced in two cases. If the start state is taken as known but the paragraph's StartStopApplied or KeywordsApplied is not set, the records before the change are stale. If the stretch ends before the paragraph's length but the text after the change came from a paragraph that was never brought up to date, the records after the change are stale too. My fix makes highlightStretch return false in both cases, so the caller falls back to highlighting the whole paragraph. I prefer this to extending the stretch, because there is no good way to tell how much of the kept records is wrong. The tail case needs the document to report whether the change's tail came from highlighted text, through something like ChangeTailHighlighted, which I have to provide on the document side.

For the test, I build ten long SQL lines and highlight everything. Inside an update, I edit the end of paragraph 5 so it is left unapplied, and I assert that its StartStopApplied is false so the setup is known to hold. Then I replace text from the middle of paragraph 4 into paragraph 5 and run HighlightAll. The attribute runs must equal a fresh highlight of the same text, and doc.Check() must still pass.